The staff advance screen fills its date field with today's date, both when it opens and when the form is cleared, and saves whatever date the field holds. Other screens in the application handle a proposed default date in a shared way. This screen should follow that same convention for how the starting date is proposed and how the saved date is decided, so date entry behaves consistently everywhere.

Right now staffadvance sets dtAdvanceDate to Clock::today() in the constructor and again in on_btnClear_clicked. On save it reads ui->dtAdvanceDate->date() directly and formats it as "yyyy-MM-dd" into entry.date. The problem is that this screen decides the default date on its own instead of using the shared helper in core/proposeddate.h. That helper probably treats a proposed date differently from one the user has actually chosen. I want this screen to use it too, so the advance date behaves the same as dates on other entry screens.

The change is to call proposeFromToday on the date widget in both places that currently set today, and to get the saved date from dateToSave on the same widget instead of reading date() directly. I'm keeping the "yyyy-MM-dd" format. I haven't confirmed what dateToSave returns when the user never touches the field, or whether clearing resets the proposal state. I need to read the helper to check both. Tests should cover three cases: a save with the default untouched, a save after the user edits the date, and a save after Clear, which should re-propose the date instead of leaving a stale edited value.